The import menu needs a way to copy frequencies, trunk IDs and tags from a sibling scanner's ten-bank MEM file, one bank at a time. Today the sibling file can only be opened whole, and the reader takes banks 0–4 and drops the rest. It also accepts only the newer family's "780" headers. Files from the older family ("DURMAN MEM V1.00"/"V1.01") should be readable too, since their layout matches the newer V1.03+ layout.

Right now ParseSiblingMemFile reads the ten-bank layout straight into an Image. The first five of each bank-indexed section land in banks 1 to 5, and everything else is read past. The header check only recognises "780" plus "V1.00".."V1.07". For per-bank imports I need all ten banks held in a table of their own: channels for slots 1..50, the twelve bank tag lines, and, when the version carries them, trunk ID rows 0..99 for each bank. I don't want to write a second parser. Instead I'll make a single walk over the layout, WalkTenBank, that asks a sink where each record goes, with nullptr meaning skip it. The Image loader and the new TenBankFile reader then become two sinks on the same walk.

The older family's header is tried first. Its file is laid out like the newer V1.03+ one, so it always has the trunk ID section. A wrong header should give kMsgSiblingNotCompatible, and a truncated file should give "Not a valid file! Line: ...". The menu items and CLI commands for the new imports come in alongside. Tests should pin down several things: both older headers parse, with trunk IDs filled. Bank 9 data reaches the table. A file cut partway through reports the failing line. And the existing sibling open still fills banks 1–5 unchanged.